The synthetic data set's tests only check that its art and models exist, not that they look or behave like what they stand for. The aircraft model is counted as 24 vertices, the same count as a cube. The campaign room's buttons are checked by sampling a single pixel of face colour. Nothing shows that the aircraft flies.

Now that the synthetic aircraft and ground object have real shapes, and the buttons carry text, the tests should check for that:

- The jet has the proportions of a jet: a fuselage, wings and a fin.
- The tank is longer than it is wide or tall.
- The jet's flight model pitches with the stick and yaws with the rudder.
- Each campaign button shows its own label, pixel for pixel.

In its present form the read test asserts that the jet has exactly 24 vertices. The object viewer's list test asserts the same for every entry. That only holds while every synthetic object is the same cube-like box. The synthetic aircraft and tank are getting real geometry, so those counts will break. The counts also never said anything useful about shape.

I will replace the count with a small helper, extentOf, which takes the min/max box of an HXEntity's vertices and returns width, height and length. For the jet, the checks are:

- the span x is more than three times the height y (wings);
- the length z exceeds the span (fuselage);
- the height is above 2.0 (a fin stands up).

For the tank, z beats both x and y. These are ratios rather than exact numbers, so the model can be tuned without touching the test. In the viewer list, each entity only needs to be non-empty. Entry 0 is still the cube and keeps its 24-vertex check, so that the list order is still pinned.

The bigger gap is flight. The comment I intend to write says it directly: without a stability gain, the flight model has no authority to answer the controls. A jet whose flight records lack one sits inert. I want a test that:

- parses the synthetic aircraft;
- builds a TKJetpPlane from its mass, fuel (addedMass of jetDynamics if present, else zero) and maximum thrust, at 2000 m;
- attaches a MissionPart and loads from the entity;
- sets it level, flying at 150 m/s along −z, with the matching dynamic pressure;
- runs 15 frames at a fixed 1/30 s timer.

There are three cases:

- stick 150 must raise pitch by more than 0.1;
- stick −150 must lower it by the same margin;
- rudder 10 must change yaw by more than 0.1.

I re-apply the rudder each frame in case simulate resets it. The parse output is captured to stay quiet. Between cases I clear the EventBus and reset the Timer, so state does not leak from one case into the next.

The edge cases are the sign convention and onGround. I force onGround to zero before loadFromEntity and reset the orientation to identity after it, so any ground handling or initial attitude from the entity does not mask the response. I compare against pitch and yaw sampled before the loop, not against zero.

For the campaign room, the old check read a single face-coloured pixel at offset 50 on row 9 of each button. Once the buttons carry labels, that pixel may land on ink. I will compare the whole 100×18 box instead. The helper showsLabelledButton renders the expected button from scratch: an RleImage filled with the face colour, with the label centred by the shared letterfont in kSyntheticLabelColour. It then compares every pixel of that box on the 320-wide surface against that image. Using the same writeCentred routine that builds the art means the test fails on any misplaced glyph, and not merely on a wrong colour. Each button's text comes from that button's labels entry.

This needs new includes: LetterFont, PlaneRig for the fixed timer, TKJetpPlane, EventBus, SyntheticScreens for the label colour, and cmath for fabs. The synthetic data set itself must carry the new shapes, stability-giving flight records and labelled buttons. The desktop campaign test and the game-files writer are changing alongside to use the same letter font and screen palettes.